The unit tests for number formatting, the spin edit value, the spin buttons and the numeric edit value do not follow the project's formatting style, and neither do several sibling test files. Trailing comments have one space before the `//`, namespace-closing comments have the same spacing, and some consecutive trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn in every later change. I want the tests brought into line with the formatter's output so that future diffs show only real edits. Test behaviour must not change.

Today this test file puts exactly one space between code and a trailing comment. That holds for the note on `FormatNumber(2.675, vtFloat, 2)` being decided on 15 digits, the `SetBoxText` notes, the `AcceptsKey` key-code notes, the `MouseMove` and `Release` timing notes, and the two closing `} // namespace` lines. The rest is already in the formatter's shape: indentation, wrapping of long `EXPECT_EQ` lines, and brace placement. So the mismatch is narrow. It is comment spacing, plus alignment where two trailing comments sit on adjacent lines.

The cause is that these files were probably written by hand and never passed through the formatter. The configured style wants two spaces before a trailing comment, and it lines up comments on consecutive lines. The clearest case is the pair `EXPECT_TRUE(s.AcceptsKey(8)); // backspace` followed by `EXPECT_FALSE(s.AcceptsKey(13)); // Enter beeps`. Once formatted, the shorter first line gets extra padding so both `//` markers start in the same column. The longer line gets the standard two spaces. Every other comment in this file stands alone, so it just gains one space.

I could loosen the style so it accepts a single space and leave the sources alone. That would make these tests disagree with whatever else in the project already uses two spaces. I could also hand-edit only the lines a reviewer happened to notice. The better route is to take the formatter's output as it is. A formatter run is repeatable, and once the files match, a later run leaves them untouched. The point of the task is that formatting noise stops appearing in unrelated changes, and only matching the formatter exactly achieves that.

The same pass has to cover the sibling test files, because the formatter flags them for the same reasons. Those are the slider value and geometry tests, the spin edit and numeric edit form tests, the combo box tests and the track bar tests. They share the trailing-comment and namespace-comment fixes. The fixture classes there also have `protected:` at column zero, and the style wants it indented by two. The slider test file additionally has doubled blank lines, after the namespace opening and inside the ruler-repeat test, which collapse to one. Other project files may need the same treatment; that still needs a look with the formatter in check mode rather than guessing.

For edge cases, I watch for anything that touches tokens rather than whitespace. Comments inside string literals are left alone. The `U'.'` and `U'7'` character literals must keep their exact spelling. No `EXPECT_EQ` operand may be re-wrapped in a way that changes an initializer such as the `std::vector<double>{20, 57, 64}` comparison. The expected strings like "2.68", "10.00" and "-1.3" must stay byte-identical, since they encode the half-to-even and fixed-point rules under test. Alignment padding applies only to trailing comments on adjacent lines, so a blank line or a comment-free line between two comments breaks the alignment group. That is why most lines just gain a single space.

No new test is needed, because behaviour does not move. What has to hold afterwards is that every test in this file and its siblings compiles and passes exactly as before. The formatter, run in check mode over these files, should then report no differences. If that check can run as part of the build, it keeps the files from drifting again. Whether to add it is a separate decision from this cleanup.